The benchmark comparison table reports time and peak memory for each floor/project pair. It has no way to show how much memory the shipped program holds while it sits idle after starting. We want a separate line for idle resident memory next to the floor figure, so a heavy start is visible. Memory figures should also be precise enough to show small sizes and differences.

Today ReportRuns copies the run time and an optional "peak_MiB" counter into the Side of each work's floor or project entry. Finalize then prints a time line and, when either side has a peak, a peak-memory line with the ratio. A benchmark that measures a started process's resident memory has no counter the reporter picks up, so that figure would be dropped. I'll read a "resident_MiB" counter the same way into a new residentMiB field on Side, defaulting to -1 like peakMiB. Finalize prints a "resident memory when idle" line only when one of the two sides has a value, so works without the counter keep their current output. The header comment describing the counters has to mention it too.

MiB currently rounds to whole MiB. An idle-floor process, or the gap between two similar sizes, can be a few MiB, so I'll switch to one decimal. That affects the peak lines as well, which is fine. Negative values still print as "—". A check should confirm the resident line appears only when the counter is present and that values show one decimal.